When one of Telvo's event table files (the table, its index, or its memo file) is truncated or has corrupted bytes, start-up should fail cleanly. It should show a message naming the damaged file, followed by "Telvo cannot load data and will now terminate". No bar should be created, and nothing in the profile's data or config folders should change. Today a table that will not open is covered, but a damaged one is not. Users need to know which file is at fault, and their other files must stay untouched so that recovery is still possible.

The suite already has a case where a table that will not open ends the start with two messages, the second being "Telvo cannot load data and will now terminate". A table that opens but whose bytes are damaged is a different path. That covers a short .dbf, a zeroed header, a scrambled .cdx, and an .fpt that is cut short. Depending on how the xbase layer reads these, it may throw an error that has no file name in it, hit a memo block past the end of the file, or carry on and write repairs, a new index, or settings before it gives up. I need start-up to treat any such failure as a load failure, report the file by name in the first message, and bail out before anything is written. Whether the loader checks the file first or catches the error and adds the file name still needs a look in the load code.

For the test, I first let a normal start create the profile. Then I append an event whose RECINFO is 300 characters, so the memo file really holds a block that truncation can lose. For each case I damage a single file, snapshot every regular file under data and config, and run a fresh TelvoProgram. I then expect Start() to return false, Bar() to return nullptr, exactly two messages with the file name in the first, and the same snapshot afterwards. The runtime folder is left out on purpose, because lock or log files there may legitimately change. After each case I restore the whole file so the cases stay independent.

There are five cases. For the .dbf, I cut it to 100 bytes and also zero its first 32 bytes. For the .cdx, I flip every seventh byte starting at offset 512, so the header stays intact and only the later index data is damaged. For the .fpt, I cut it to 100 bytes and also drop its last 200 bytes. The last case is the one that only shows up when the memo is read, so the loader must check memo reachability at start, not lazily.